Removing a saturation bleed leaves visible damage and leftovers. On each row, the fill replaces every pixel across the flagged span that differs from the sky beside the bar, so nearby stars and noise peaks get wiped. Pixels darker than the sky count too. A galaxy's brightness gradient across the bar is mistaken for spill, and a bar that steps sideways by a pixel or two is missed on that row. The faint ends of the bleed, below half saturation but still above the sky, are left in the image. Only the bleed itself should be removed, over its full length.

Today `bar_row_fill` takes each side's reference level as the plain mean of the row pixels between `kRefNear` and `kRefFar` from the bar column. A pixel stands out when it lies outside a band of ±3 sigma around its side's level; offset 0 is tested against both sides. Starting at offset 0, the code walks outward to the first unflagged pixel on each side, marks that pixel, and records it as the edge. The fill then multiplies the whole flag array by V. Any pixel anywhere in the `kFlagHalf` window that happens to be flagged is replaced, even one that is not connected to the bar. That is why a star a few columns away gets erased. Because the band is two-sided, a dip below the sky also counts as bleed.

I want four things on each row. First, the reference levels should be medians of the finite inside pixels, so that a star partly inside a reference strip hardly moves them. I'll write a small helper for this. It clamps the columns to 1..nx, collects at most `kRefFar - kRefNear + 1` values, sorts them, and averages the two middle values when the count is even. It returns false when it finds none, so the existing rule still applies: a missing side borrows the other side's level, and 0 stays the fallback when both are missing. Second, the test should be one-sided, because a bleed is brighter than its surroundings. Third, the sky under offset k should be the straight line through A and B, taken at the middle of each reference strip. Per the comment that is offsets ±13, and I'll use kMid = (kRefNear + kRefFar)/2. This way a galaxy's slope is not read as spill. Fourth, the fill should cover only the contiguous run kl..kr.

For a bar that stepped aside, I won't re-centre the whole computation. If offset 0 doesn't stand out, I'll look for the nearest flagged offset within `kTraceStep`, trying +d before -d at each distance, and start the outward walks from that anchor, clamped so the right walk starts at max(anchor,0) and the left at min(anchor,0). The one-pixel widening stays: kl and kr are the first non-standing pixels, and the fill includes them. When no such pixel turns up within `kBarHalf`, the edges stay at ±`kFlagHalf` and the whole window is filled. This matches the old handling of flag[0] and flag[2·kFlagHalf]. The V computation from the five pixels beyond each edge is left alone.

The remaining leftover is the bleed's length. `trace_bar` follows the column only while the pixels sit above the band's upper limit, which is half-way between `bgmean` and saturation. A bleed's tail drops below that well before it reaches the sky. After tracing, I'll extend `ytop` and `ybot` along column x0 while the next pixel is more than 3 sigma above the sky beside it. For that sky I'll average the two side medians so a slope cancels, or use the one side that exists. The extension stops at the frame edges (ytop < ny, ybot > 2) and at 400 steps per end, so a bright extended source can't drag it indefinitely. It only looks at column x0, so a tail that has shifted sideways isn't followed; I'll keep that in mind.

The undo keeps the pixels the removal may change. Since the extended ytop/ybot feed into it, that saving should probably be checked to cover the longer range. The displacement note uses xtop/xbot, which the extension doesn't touch.

Tests should cover several cases: a star three or four columns beside the bar, which must survive; a row with a darker-than-sky pixel next to the bar, which must not widen the run; a linear gradient across the bar, which must not inflate the run; a bar shifted by one or two columns on some rows, which must still be filled there; a synthetic bleed with a tail that fades toward the sky, which must be removed down to the sky; and a reference strip hit by a star, where the median must keep the fill level near the true sky.